In a grid backed by a paged query set to count rows when scrolled, Ctrl+End stops at the last row already read, not the real last row. Users then have to press it again. One press should reach the last matching row, as the history search expects.

Today the view handles Ctrl+End against whatever rowCount the model reports. PagedQuery only holds the pages read so far, so the view jumps to the last loaded row. In the history search test that is row 199, and only a second press reaches the real end. The fix belongs before the view acts on the key. I want a filter on the view that sees a Ctrl+End key press and calls fetchMore on the model once if canFetchMore is true. With Length::CountedWhenScrolled, fetchMore should make the model count the rows, so rowCount is complete when the view's own handling runs. The filter returns false so the view still moves the cursor itself. This is better than subclassing each view or overriding moveCursor, because a static endKeyReachesTheEnd(QAbstractItemView*) can be installed on any existing grid. The filter is parented to the view, so it goes away with the view.

The header needs the declaration plus a forward declaration of QAbstractItemView. Callers such as the history search screen probably need a look to install the filter. I only check for the Control modifier, so Ctrl+Shift+End also fetches, which seems right. With no model, or nothing left to fetch, the filter does nothing. The test should press Ctrl+End once and then expect the current row to be the last expected line, with its text, and rowCount to equal the full count. It should also check that pages read afterwards in any order still hold the right lines on both engines.